Opening a table can hang or fail badly when the files involved are not ordinary files. If the code-page file next to a table is a named pipe or a link to a device, the program tries to read it and waits forever. A very large table, including a sparse file that takes up no disk space, is taken in full even when the machine lacks the memory for it and the later analysis. Opening should never hang on such files. An unusable code-page file should be ignored, and an oversized table refused at once with a message giving its size and the memory free.

Today `findCpg` accepts the exact-named .cpg as soon as `QFileInfo::exists` says something is there. That is true of a FIFO or a symlink to /dev/zero, and a later read of either blocks or never ends. The case-insensitive fallback goes through `entryList(QDir::Files | QDir::Hidden)` and returns any name that matches. That filter probably still lets a symlink to a device through, so I check `QFileInfo(...).isFile()` in both places. It follows links and is true only for regular files, so the table opens as though no .cpg existed. In `DbfTable::open` the whole file goes into one `QByteArray` sized from `file.size()`, and only a `bad_alloc` catch guards it. A 64 GiB sparse file can get past that allocation under overcommit and then cause trouble while it is read, or leave no room for the analysis.

I want to refuse before allocating, using the memory the kernel says is available now. A new function, `AvailableMemoryBytes`, reads `MemAvailable:` from /proc/meminfo and converts the kB figure to bytes. It returns nothing where the file or field is missing. In that case the check is skipped and the existing `bad_alloc` path remains the fallback. A file larger than three quarters of the available memory is refused, and the message gives its bytes, its MiB and the MiB free. I compute `*available / 4 * 3` so the multiplication cannot overflow. I declare the function in the header because callers elsewhere may want it.

Around this, the analysis catches `bad_alloc` while writing the value files and reports a plain not-enough-memory message. The window shows `workFailed` reasons and keeps the previous table. The test should cover four things. A pipe, a symlink to /dev/zero and a directory named .dbf are each refused with the not-regular-file message; that check probably lives earlier in `open` and still needs a look. The sparse 64 GiB file is refused with the size message. All of this finishes within seconds. Tables whose .cpg is a pipe, or an upper-case link to a device, still open and decode their UTF-8 text correctly.